When a project has group tasks, any write to a group-related row makes every settled row count as unsettled, so the next walks visit rows that nothing could have changed. Recalculation should skip those rows and still give exactly the same schedule.

Right now `afterWrite` bumps `m_generation` whenever the outline is not built or the written row is `groupy`. `followLink` treats a row as settled only while its stamp equals `m_generation + 1`. A single write inside any group therefore wipes out every settled row in the project, even rows that the write cannot reach. I want a narrower test for the common shape: every child sits directly under a group (`offLevelOne` with a group parent) and every successor row is below its predecessor. In that shape a walk from a row reads only the rows from its top-level group onward. So the row stays settled until some row at or after that top is written.

In `prepareSettling` I check that shape, along with `m_hasGroups` and `tableIsClean()`. I then fill `m_top`, which maps each row to its top-level ancestor. I also keep a Fenwick tree of the latest write generation, indexed from the last row, so that a prefix max gives the latest write over a suffix of rows. `noteWrite` stores the new generation right after the bump. A settle sets the stamp to generation + 1, so the next relevant write makes `latest` equal the stamp, and the strict `<` unsettles the row. A stamp of 0 means the row was never settled. If the shape does not hold, the old comparison stays as it is. I still need to call `prepareSettling` wherever a run is set up. The randomized differential tests with group links are the check that the results still match. Their in-order threshold also needs relaxing for group links, because a push from a group task keeps many projects off the in-order walk.